When a call's arguments include a String variable, field or element that is passed as its own text, and an earlier argument in the list makes a call, the string is read before that call runs. If the call assigns the variable, the old text is freed and the callee gets a dangling string. The same thing happens in a string comparison whose right side makes a call that assigns the variable on the left. Such arguments and operands should keep the value they had when they were read, so programs get correct strings instead of freed memory.

Today compile_call_arguments handles each string argument simply. A literal is interned, and an expression under way is closed onto the string stack with close_string_result. A plain String variable is passed as the text its variable holds, by address. The prescan in read_call_arguments records the argument starts and whether any expression uses the string stack. The arguments are read in list order before the calls of the arguments in front of them have run. So if argument 1 is a call that assigns s and argument 2 is s, the value read for s points at text that the call frees. String comparisons have the same hazard: the left side is left in place unless it is a fixed string or computed.

The remedy is to notice, during the prescan, which argument first makes a call, and to copy any later string that is read in place onto the string stack. The copy is cheaper than copying every string argument, and it leaves the common case untouched. To tell whether a stretch of text makes a call, I want a monotonically growing counter, calls_compiled, bumped in compile_call_arguments once the parameter count checks out. Dry runs go through the same path, so they bump it too. Comparing the counter before and after each argument in read_call_arguments gives the 1-based position of the first calling argument. Only differences are read, so the counter never needs resetting.

The position has to travel everywhere the prescan result does. It goes into a new CallRecord field, calling_argument. prescan_call_arguments gets an optional out-parameter, and the kept-prescan cache must store and replay the value, or a replayed prescan would lose it. prescan_library_arguments threads it through each trial form and copies it to the call when a form is picked. The method-call path in the interface code passes it as well. Because a copied string now lives on the string stack, the prescan must also set string_stack for such an argument. Otherwise the slot bookkeeping for string-stack offsets would be wrong. So when a calling argument has already been seen and the later argument is a string read in place, string_stack is set.

In compile_call_arguments the copy happens for a string value at index i ≥ calling_argument, when it is read in place. I exclude the pseudo-types TYPE_P_ASCII, TYPE_P_BSTR and TYPE_P_UTF8, because those conversions already produce a text of their own. A second copy would only waste stack. The calling argument itself needs no copy, since its own string is read after its call. Probably the ≥ comparison against a 1-based position is the exact boundary I want, and I should check it against argument_index order.

For comparisons, the left side gets a new test in compile_string_comparison: right_side_makes_call. It reads the right side with no output and errors suppressed, and checks the counter. Then it rewinds the lexer and restores the operand, error, mode and evaluation state. It also takes back numbering, bool labels and any literals interned meanwhile, so that the emitted code matches what would be written without the look-ahead. That needs forget_literals_after on both the frontend and the backend, and the x64 backend gets an empty version. A cheap early exit when no "(" remains on the line avoids the dry run in most cases.

Tests should cover a call whose first argument is a function that assigns a global String and whose second argument is that string. The callee must see the old value and nothing freed. A variant should cover the order with the string first, where no copy happens. Converting pseudo-type parameters should still work, and a library command with alternative forms should pick up the position. A comparison like s = f(), where f assigns s, should compare against the old value. Kept prescans replayed at depth also need a test, to check that calling_argument survives.